The complex equation solver writes its "ERROR ENCOUNTERED IN LEQ2C SUBROUTINE" line to a global output sink. The caller has no say in where that goes. The message should go to whatever report the caller is already writing, so a singular footing system is flagged in the same report as the run's results. This also lets a test or a second analysis capture it on its own.

Right now LEQ2C handles two failures: unusable arguments, and a singular factorisation from LEQT1C with IJOB 0 or 1. In both it sets IER and writes the error line through Out(). Out() is a process-wide report. A caller that builds its own report and writes results into it never receives the error line; the line lands somewhere else. I want LEQ2C to take a Report& and write the line there. I prefer that to passing an optional pointer with a fallback to Out(), because a required reference makes every call site decide explicitly. The header comment and its include need updating to match.

The callers have to carry the report down. SolveFootingSystem, SolveHarmonic, SolveTransient and SolveRandom gain a Report& and pass it through. The Bessel K routines, which print the phase-limit warning, and the soil-reaction code above them get the same threading. Their remaining callers probably still need a look. A test should drive LEQ2C with N out of range and with a singular matrix. It should check that IER is 129, that the line appears once in the passed report and not in Out(), and that B is unchanged.